Every font currently reads its TrueType file from disk on its own and keeps a private copy of the bytes. When several ".font" files point at the same TTF, for example one main font and one huge one, the file is read again and held in memory once per font, even when the ".font" files spell its path differently. The fonts using one TTF should share a single in-memory copy and each still render at its own size. Once no font holds that copy, the file should be read afresh. A missing file should still give no font.

At the moment `Font::openFace` takes a TTF path, calls `readFileData` itself and copies the result into a `fileBytes` vector. FreeType's `FT_New_Memory_Face` then reads from that buffer for the face's whole life. So each Font owns a private copy, and two fonts built from the same TTF hold two identical buffers. The font manager has no way to hand out an existing copy, because the read happens deep inside `openFace`.

I'll move reading out of `openFace`. It will accept a shared pointer to const bytes, a `FaceFile`. The bytes are immutable and FreeType only reads them, so sharing them across faces is fine. Each Font keeps its own `FT_Face` and its own size. `Font::load` gains a reader callback that turns the resolved path into a `FaceFile`. A static `Font::readFaceFile` keeps the plain disk read for callers that don't cache, and it returns null on failure. `openFace` still throws `FontLoadError` on a null file, so the missing-TTF path stays as it is. `assign` must reset the pointer instead of clearing a vector.

The cache itself belongs to the font manager, probably as a map of weak pointers keyed on a normalised path, so that "/Fonts/TTF/dejavusans.ttf" and "fonts/ttf/dejavusans.ttf" resolve to the same entry. An expired entry is then re-read rather than kept alive forever. I still need to look at how the manager normalises paths and wire `getFaceFile` into its `Font::load` call. A test should pin down several things:
- Two fonts on one TTF give a use count of three when the test holds the file too.
- Both spellings return the same pointer.
- Each font draws its own glyph heights.
- After everything is released, a fresh read returns equal bytes.
- A missing file yields null.